The save/load file panel lists every file in the game directory, including the program's own word lists, dictionary, settings and word graph. A player can pick one of those as a save target and overwrite it. A double click on a file today does nothing more than a single click; it should act on that file. For saving, that means overwriting it after the usual overwrite question. Pressing Enter in the name field also runs the panel's button and then passes on to the board, which takes the loaded game's trial into the result list. The list should show only game files, and Enter should stop at the panel.

Right now the panel's QListView sits directly on the QFileSystemModel `dateien_`, filtered only to files, hidden ones included. So the program's own files that share the directory show up next to the games. Clicks and double clicks both run through one lambda that emits `datei_geklickt`. A double click therefore only selects the name and never performs the action. Enter in `datei_` fires `returnPressed` and so `ausfuehren`, but the key event is not accepted at the panel. It probably propagates up to the main window, whose own Enter handling takes the trial into the result list. The test I want checks that `Ergebnisliste` stays unchanged after that key.

To hide the program's files I'll put a small QSortFilterProxyModel subclass between the model and the view, kept in an anonymous namespace. Its `filterAcceptsRow` keeps directories and drops any file for which `eigene_datei` on the UTF-8 name says it belongs to the program. I'd rather call that predicate from the shared file-panels header than hard-code names in the widget, so the list and the logic agree. I considered QFileSystemModel name filters, but they only express glob patterns to include, not "everything except these names". They would also grey out rather than hide entries, depending on `nameFilterDisables`. A proxy is the cleaner fit. Even with the filter in the list, a typed name could still hit one of those files. That is why the writing path also refuses such a target through `kein_spielziel` in `spielstand_schreiben`. The list filter alone is not the guard.

A proxy changes every index the view hands out. Both click handlers have to map back with `mapToSource` before asking `dateien_` for a file name. `zeigen` must wrap the root index from `setRootPath` in `mapFromSource`. `markieren` must map the source index of the marked file the same way, or the comparison with `file_->currentIndex()` would compare indices from different models. That would keep reselecting, or never select. The directory tree keeps its own model and needs nothing.

The double click becomes its own signal, `datei_doppelgeklickt`. The main window connects it to a new `panel_doppelklick` that runs the domain-level double-click handling. I need to remember that a real double click arrives after a single click. So the list sees `clicked` first, then `doubleClicked`, and the domain logic must cope with the name already having been set by the first event.

For Enter I override `keyPressEvent` on the panel. Return and Enter are accepted there and not passed to QGroupBox, so they cannot bubble further. Other keys go through unchanged. The line edit has already emitted `returnPressed` by the time the event reaches the panel, so the save or load still happens. The header needs the override declared, plus a forward declaration for QSortFilterProxyModel and the `spiele_` member.

The test should place the program's files (word lists, a dictionary with an umlaut in its name, the ini, the binary graph) beside an ordinary game file. It should open the save panel and wait until the view's rows under its root are exactly the game file. It then types a name with ".txt", presses Return, and checks that the file exists, no message appeared and the result list is unchanged. Finally it double-clicks an existing entry the way a mouse does, click then double click. That should trigger exactly one overwrite question, overwrite the file, close the panel, and leave the program's own file untouched.